Line breaks in error and status texts are spelled as literal "\r\n" strings throughout the code, and a few files keep their own private copies of the same CRLF constant. Everyone who builds a message should use one shared line-break constant instead, so messages stay consistent and the duplicates disappear.

In TIterativeConverter, two places glue texts together with a hard-coded "\r\n". FailOnLostConnection adds the lost-connection summary after the existing message, and ReportError joins the caller's text to error.what() before it stores the result in FStatus->ErrorText. The same habit shows up in the writers, the executors, the SQL helpers, and SSHConnection, and SSHConnection plus one other file define their own local CRLF constants. I plan to use rtl::CRLF from platform/rtl/Convert.h, since the other call sites are moving to it too. That means this file needs the new include.

The output has to stay byte-for-byte the same: the two characters "\r\n" in the same position. Every change must keep a std::string on the left side of the `+`. Here both expressions begin with loss.Message() or text, which are already strings, so the concatenation still compiles and gives the same result. A test should check that ErrorText comes out as text, then CRLF, then what(), and that the lost-connection message reads exactly as it does now.